The screen-saver stub mishandles file names. Paths move between Qt and the rest of the code as Latin-1 text, so a data folder, desktop folder, saver program or movie whose name holds bytes outside Latin-1 (a UTF-8 home directory, say) ends up pointing at the wrong file. The movie that a running saver unpacks also goes into the shared temporary folder, where other users can see it. Paths should reach the file system as the exact bytes it lists, and the temporary movie should go to a folder that only the current user can use.

Today every path in the desktop saver system crosses the Qt boundary through `latin1` and `qtext`. The data folder comes from `QStandardPaths::GenericDataLocation` through `latin1`, `systemFolder` and `desktopFolder` return `latin1(folder)`, and the registry file, shortcut target, install target and uninstall script all go back in through `qtext`. On a system whose file names are UTF-8, any character above Latin-1 is lost or changed, and a name that is not valid text at all cannot survive the trip. The builder has the same problem when it opens the stub and the movie with `QFile(qtext(...))`, and so do the stub's `extensionOf`, `uninstall` and `runPreview`.

The fix is a pair of conversions that treat a path as the local 8-bit bytes the file system uses, so the names are `qpath` going into Qt and `localpath` coming out. Every place where a string is a path switches to them. Places where the string is really text keep `qtext`: registry group and key names, setting values, the URL in `openLink`. I could move everything to `QString` paths instead, but the paths also end up in `std::ofstream`, in generated scripts and in the package, so keeping them as byte strings and converting only at the Qt calls is the smaller and more consistent step. In the builder I drop `QFile` and read with `std::ifstream` in binary mode, passing the path through untouched. `readBytes` returns an optional so that an unreadable file, which `Build` must report, is kept apart from an empty one, and `readText` stays as the empty-on-failure wrapper for the read-me and about files.

`tempFolder` currently returns `QDir::tempPath() + "/"`, which other users share. I want the movie in a folder that belongs to this user. `XDG_RUNTIME_DIR` is already per-user where it exists, so I use it first, but only when it starts with '/'. A relative or empty value should not send files somewhere unexpected. A helper that creates or checks a per-user subfolder under a base folder does the work and returns an empty string when the folder cannot be set up. In that case I fall back to the same helper on the temporary folder. If that also fails, `tempFolder` returns empty, and I still need to check that its callers handle an empty result and do not write into the current directory.

Including `saverstub/Common.h` is probably where that helper lives, and `FileNameBytes.h` supplies the conversions. `Latin1.h` stays because `qtext` is still used for real text. The preview and uninstall paths in the stub's main code must switch in step, or a path converted one way here gets decoded the other way there.

For edge cases: the desktop folder name that `desktopFolder` reads from the desktop tool is a byte path and must come back through `localpath`. `createShortcut` derives the entry name from `completeBaseName`, and that now keeps its non-Latin-1 bytes. The trailing-slash trimming in `desktopFolder` is unchanged.

The tests should set `XDG_RUNTIME_DIR` to a folder under the test root. They should expect the movie under `velumo-saverstub-` plus the uid there and check that folder's ownership and mode with `stat`. They should also build a saver whose movie and output names hold non-Latin-1 bytes and confirm it reads its package and removes the unpacked movie afterwards. The test's own process launch should use `qpath` as well.